The home window's buttons get their look from style sheets and its icons from the desktop icon theme. Where no icon theme is installed, the icons go missing. The "Reset" button in Quick Actions, the header and capture buttons, and the capture details should keep a consistent look on any desktop.

Right now QuickActionsSection builds its reset button as a plain QPushButton and then calls HomeTheme::styleButton with the secondaryHeader style. That function applies a style sheet based on palette roles. HomeView and SelectedRegionCard do the same, and they also pull icons through QIcon::fromTheme, which comes up empty when the desktop ships no matching theme. I'm replacing styleButton with a HomeButton widget that takes its ButtonStyle in the constructor, and I'm having HomeTheme draw the small detail symbols itself. The style sheet route is probably what I'm moving away from. A button that owns its style can't drift from the theme, and it removes the two-step pattern of constructing and then styling.

For this section the change is small. I construct a HomeButton with secondaryHeader and the reset title, and I drop the styleButton call. Since styleButton disappears from HomeTheme, every caller has to move, so I still need to check that no other file uses it. The clicked connection should keep working, assuming HomeButton still derives from QPushButton. A test should check that the reset button still emits clicked and still shows its title.